When the download URL for a package answers with an HTTP redirect (for example a 302 pointing at the real storage location), the downloader should follow it. It should save the actual package bytes, report success and log nothing unusual, rather than treating the redirect response as the result. Servers commonly put packages behind redirects, so this path needs to work and be covered.

The download tests run against a local service whose routes I can configure per path, including status codes and headers. Today nothing checks what happens when the first URL answers 302 with a Location header. The downloader probably needs its redirect policy checked, or changed, so that it follows the redirect to the target path and writes that body into the file. I want a test that sets "/p.zip" to redirect to "/store/p.zip", which serves 100000 pattern bytes. Then Run must return true, the target must hold exactly Pattern(100000), and folder.LogLines() must be empty, so a followed redirect produces no warning. A relative Location is the realistic edge case, and it must resolve against the service URL. Whether the service's route format actually supports "status" and "headers" still needs a look.

While I'm in this file, the progress test only checks the first text after the fast 3500000-byte fetch. Because the whole body arrives well inside half a second of the first chunk, the throttle should emit exactly one text. Asserting the full list against that single string pins the throttling down more tightly than checking the first element alone.